Surfaces drawn by the software renderer look faceted. Each triangle is filled with a single colour, taken from its average height and its own facet angle to the light, so a finely sampled smooth surface still shows visible steps and bands. The box labels have a related fault: ticks and numbers are drawn even where their box edge is hidden behind the surface, so they float over the plot. When a mesh carries per-vertex normals, the surface should shade smoothly in both colour and light, and meshes without normals should still draw as they do now. Ticks should be left out wherever their edge is hidden.

Right now FillTriangles builds a normal for each triangle from the screen positions and the pixel-scaled depths of its three corners. It takes the absolute Lambert term against kLight and looks up HeightPalette at the triangle's centre height. The result is one QRgb written to every covered pixel that wins the depth test. That is the cause of the faceting. The light changes from one triangle to the next, and so does the height colour, because it is quantised per triangle and not per point. The inner loop also calls EdgeFunction twice for every pixel, even though the weights change linearly along a row.

Meshes that come with normals should get Gouraud-style shading. I'll add a pass, ShadeVertices, that runs once per render before filling. It takes each vertex's normal into view space and applies the same absolute Lambert term with kAmbient, using the vertex's own height for the palette lookup. The results go into a float RGB array, colors_, kept as a member next to depth_ and screen_ so it is reused between pictures. The colours are stored as floats in 0..255 so they can be blended without rounding at each step. Normals are gradients, so they don't move into view space the way points do: each component has to be divided by the axis scale before the camera rotation. That belongs in SurfaceProjection as a NormalToView next to ToScreen, and a zero scale yields 0. I'm choosing per-vertex lighting with interpolated colour over per-pixel normal interpolation. It costs one lighting step per vertex rather than per pixel, and at the mesh densities we draw it hides the facets well enough.

FillTriangles keeps the old flat computation as a fallback when colors_ is empty. It runs only when the normal count doesn't match the vertex count. In that case I spread the single flat colour across all three corners, so both paths go through one Blend call that weights the corner colours by w0, w1 and w2 and rounds. I'll make the row loop incremental while I'm in there. I compute w0 and w1 at the first pixel centre, then add stepA = (b.y − c.y)/area and stepB = (c.y − a.y)/area for each pixel to the right, and w2 stays 1 − w0 − w1. The early rejection changes too: a triangle is skipped when its area is zero or not finite. The facet-length check now applies only on the flat path, since a smooth triangle doesn't need a facet normal.

There are a few edge cases. A vertex whose normal has zero or non-finite length, such as a critical point of an implicit function, gets full light instead of NaN. A box with no height span keeps the middle palette entry. Blend clamps each channel at 255 in case float drift pushes a weighted sum slightly past it. Weights below zero are already rejected by the coverage test.

For the labels, the tick visibility test should match the edge drawing exactly. So I'll move the 0.02 bias out of DepthTestedLine into a shared kEdgeBias, and pass PaintBoxLabels a predicate. The predicate looks up depth_ at the tick's floored pixel and checks z + kEdgeBias ≥ stored depth. Points off the image count as seen. The label code has to accept that predicate and consult it, and that work is being done alongside this.

A test should check that a mesh without normals renders the same as before. For a mesh with normals, it should check that pixel colours vary across a single triangle and match the vertex colour near each corner. It should also cover a degenerate normal and confirm the output has no garbage. Finally, it should check that a tick whose edge lies behind a sheet of the surface is not painted, while ticks on visible edges still are.